When the emulated program saves a file, the file is truncated and rewritten in place. A failed or interrupted write can leave it half-written or empty, and nothing tells the user. A save should leave either the old contents or the new ones, and a failure should be reported to the user.

Today WriteWholeFile opens the target with fopen in "wb" mode. That truncates the file straight away, so a short fwrite or a failed fclose leaves a damaged file in place of a good settings file. The only signal is a false return to the emulated DOS program, and such a program probably ignores it. The PNG writer already avoids half-written files by writing a ".part" temporary and renaming it over the target. I would rather not copy that pattern a second time. Instead I'll move the PNG writer and this function onto one shared replacement helper, ReplaceFile over FileReplacement, which writes beside the old file, renames on commit, and refuses to replace a device or a link.

On failure I pass the helper's error text, prefixed with "could not save", to a new WarnUser. WarnUser hands it to the host's Warn, or prints to stderr when there is no host. A Pc with no host has to be handled. The Ctrl-Break check and the plain-name check stay first. Tests should pin down three things: a failed write leaves the old contents untouched, a success replaces the contents fully, and empty bytes produce an empty file. They should also check that a failure calls Warn once.